Reading a large OBJ file gives no progress feedback and cannot be stopped while the file is first scanned for lines the kernel reader cannot handle. On big files this pass can take a while, so the progress bar sits still and Ctrl-C is ignored. The scan should report how far it is through the file and stop promptly when cancelled.

Today Exchange_OBJScan::Perform(path) opens the file and walks it with std::getline, line by line, and it takes no progress object at all. The caller in the OBJ reader can only hand progress to the kernel reader through its indicator, so the scan runs blind. I will add an overload that takes an algoMesh_ProgressScope and keep the old signature as a thin forwarder with an empty scope, so other callers still compile. The total is the file size from std::filesystem::file_size. I use the error_code form, so a size failure becomes -1, which SetTotal clamps to 1, and nothing throws.

Checking tellg and cancellation on every line would cost too much on huge files, so I do it every 65536 lines, as the NAS copy loop does. On cancel I return false with no error text. The caller then has to tell a cancel apart from a real failure and log only real ones. A test should pin down that cancelling mid-scan returns false with an empty Error(), and that the plain overload still behaves as before.